The 7z PPMd benchmark compares our decoder only against `7zz x -so` run as a separate process. That timing includes process startup, archive opening and writing to /dev/null, so the ratio is not comparable with the RAR PPMd benchmark, which measures against libarchive inside the same process. I want the 7z PPMd benchmark to also time libarchive reading the same archive in process. It should report that ratio next to the existing 7zz one, and should flag it when libarchive produces a different byte count than we do. That gives like-for-like numbers across formats.

Today the benchmark makes a 7z PPMd archive with 7zz from generated text and binary content. It times our reader decoding every member into a counting sink, taking the best of N runs. It then times `7zz x -so` writing to /dev/null through `std::system`, and prints one ratio, peer time over ours. The 7zz figure carries a shell and process launch on every run, which probably skews it. It also cannot line up with the RAR PPMd benchmark, which measures libarchive in process. The header comment says only 7zz is measured, so it needs rewriting to describe both peers and to explain that the libarchive ratio is the one comparable with RAR.

I'll add a small helper in the anonymous namespace. It opens the archive with `archive_read_new`, enables only `archive_read_support_format_7zip`, opens the file with a 64 KiB block, and for each header drains `archive_read_data` into a reusable 64 KiB buffer, summing the bytes read. It always calls `archive_read_free`, even when the open fails. I want this to mirror our side: all data is read and counted, nothing is written out. I'm keeping the 7zz measurement instead of replacing it, because it is still a useful outside reference. I'm not extracting libarchive to disk, since that would bring back I/O costs that our counting sink does not pay.

Edge cases: if libarchive fails to open the file, or stops partway with an error or a negative return from `archive_read_data`, the loop simply ends and the byte count comes out short. So after timing I compare `peerProduced` with `produced` and print libarchive's count when they differ. That way a fast but incomplete libarchive run cannot pass silently as a win. `peerProduced` holds the value from the last timed run, which is fine because every run reads the same file.

The new includes are `archive.h`, `archive_entry.h` and `<vector>`. The benchmark target probably needs linking against libarchive in the build files, which I need to check, in the same way the RAR benchmark presumably does. The libarchive timing has to run before the work directory is removed. The output gains one line giving ours, libarchive and the ratio, printed before the existing 7zz line, which stays unchanged. A check should confirm that both peers report the same byte count on the generated archive, and that the mismatch line stays silent in the normal case.